While editing a sheet there is no way to put an existing picture into a glyph cell, so every cell has to be drawn by hand. Users want two ways to do it: a toolbar command, "Import picture into cell...", which takes a PNG, BMP or SVG file, and dragging such a file straight onto the preview. A dropped picture should land in the cell under the pointer. Dropping should work only while editing. A picture that cannot be used should leave the sheet unchanged.

The preview canvas is a QAbstractScrollArea. It turns viewport mouse events into picture pixels through PictureAt and emits pointerPressed, pointerMoved and pointerReleased. It has no drag-and-drop handling, so a file dragged onto it is simply refused. The edit session is getting an ImportPictureFile that takes an optional dropped point and picks the cell under it. The canvas's job is to catch the drop, translate the position with PictureAt and pass on the path.

I want the canvas to decide early whether a drag is worth accepting, so the cursor shows refusal for anything that is not a picture. The enter, move and drop handlers all look through the mime data for the first local file URL whose suffix, compared in lower case, is png, bmp or svg. They ignore the event when there is none. Reading and fitting the picture stays in the session, which reports its own problem text. Drops must not do anything while the tab only shows a source, so the canvas gets a switch that is off at first. The source tab turns it on in StartEditing and off in EndSession. Because QAbstractScrollArea delivers events through its viewport, both the widget and the viewport need setAcceptDrops.

A test should check several cases. A drop is ignored while the switch is off. An upper-case ".PNG" is accepted and a ".txt" is refused. Non-local URLs are skipped in favour of a later local picture. pictureDropped carries the point that PictureAt gives for the drop position. A drop outside the picture still maps to a pixel, and the session is left to refuse it when no cell is there.